A walk cannot say how many rows it expects to visit, so anything it keeps has no way to tell whether reading a whole table's order up front will pay off. Walks should be able to announce an expected row count, with the outermost walk's figure governing nested walks and disappearing when that walk ends.

Today WalkScope only counts depth, and when the outermost scope ends it clears what lookups kept. Nothing records how long the walk is. Code that might copy a table's order once for many rows can't tell a walk of five rows from one of thousands. I'll give the constructor an optional expected row count, defaulting to 0 to mean "not known". Only the scope that takes depth from 0 to 1 stores it, and the count resets to 0 in the same place the kept objects are cleared. A free walk_rows() reads it. Taking the outermost figure, not the innermost, matches how the outermost scope already owns what is kept. A small helper call inside a big walk shouldn't shrink the estimate.

The test should pin down several things. walk_rows() is 0 with no walk. An inner scope with its own number still sees the outer 5000, both inside it and after it ends. The value goes back to 0 when the outer scope ends. A scope built with no count reports 0. The constructor must be explicit so a number doesn't quietly convert into a scope.